We have no figures for what one process pays when the data directory holds files that are not the library's. A host may keep thousands of its own files beside the settings file. Before anyone argues about whether that matters, I want the benchmark program to measure the CPU cost of loading the settings, as a process that starts does, and of making one change. Each should be measured with no unrelated files and with many of them, on tmpfs and on a real disk. The existing concurrent-writers mode must stay as it is.

The benchmark program today has one mode. It forks several processes from its own thread before the library starts any thread of its own. Each process starts its changes at one signal through a pipe, and BM_SettingsChangeWhileOthersChange reports one iteration in manual time, in seconds. That answers how long a crowd of writers takes. It says nothing about the steady cost of a single process. It also never puts anything but the library's own files in the directory. A load or a change probably looks at more than the settings file itself: the library lists the changes kept beside the file and cleans up leftover temporary files. If so, the cost may grow with how many entries share the directory, and that is the figure I want.

I will add two plain benchmarks, BM_SettingsLoad and BM_SettingsChange, timed in CPU time in microseconds. Manual time fits the forked mode, but here the per-iteration cost inside the process is the point. A load constructs a fresh Settings on the file and reads AccessToken, wrapped in DoNotOptimize so the read is not dropped. A change calls setObject on a long-lived Settings with a counter that increases every time, so each iteration really writes something different. Both share one argument set. The first argument is the number of unrelated files (0, 1,000 and 10,000) and the second picks the file system. I name the arguments "unrelated" and "tmpfs" so the output reads on its own. The header comment gets a paragraph describing the second mode and the filter that selects it.

The existing testing::TemporaryDirectory does not let me choose where the directory lives, and the choice is the whole point of the second argument. I will therefore write a small RAII class that calls mkdtemp under a given base. It fills the directory with empty files opened with O_CREAT, and removes everything with remove_all in its destructor, ignoring errors there. The base is /dev/shm for tmpfs and std::filesystem::temp_directory_path() otherwise. The disk figures only mean something if that directory is not itself tmpfs. I can't check that portably, so I state it in the header comment rather than pretend. If mkdtemp or a file creation fails, I throw a runtime_error naming the path, instead of measuring a half-built directory.

All setup stays outside the timed loop: creating up to 10,000 files and writing a settings file that looks like the end of a session. That settings file holds a login flag, a token, user and store ids, the store name and a city, all set through one Settings::Change. This way a load parses a realistic file rather than an empty one. I silence the log with a sink that discards everything. Any warning or info the library emits would otherwise cost time per iteration and flood the benchmark's output.

The includes need attention too. The Log and Settings headers are now reached as vantorell/Platform/Log.hpp and vantorell/Platform/Settings.hpp, probably because they have moved. I also need cstdlib for mkdtemp, fcntl.h for open, and stdexcept for the exceptions. Other files change around the lock generation and the writer tests, but I don't expect this program to depend on any of that. I should still build it to be sure.

There is nothing to assert here, since this is a measurement. What I should confirm is practical. Both filters run through all six combinations for each benchmark. The directories vanish afterwards, from /dev/shm as well. A missing /dev/shm fails with a clear message. The earlier concurrent mode still runs unchanged under its own filter.